The settings checker currently sorts a reader's messages by their wording. If a message text is reworded, checking can silently misjudge it. One example is treating a missing "*" in the picture-name pattern as an aborting error. Messages should be classified by what they are about, not by their text, so rewording never changes the report.

In this settings reader, `fehler` takes only a text. It shows it through `m_meldungen.zeige` as an error and sets `StartFehler`. A receiver that sorts messages, such as the checker, cannot tell the pattern-without-star error from any other error except by matching the German sentence. That case matters because reading goes on after it, while other errors stop the reading. The panel check and the picture-list reader have the same problem with the penalty, sector and end-of-list messages.

I'm giving `fehler` an optional case that defaults to "other" and routing it through `zeigeMitFall`. Only the star check passes `MusterOhneStern`, so every other caller stays unchanged. Because the base `zeigeMitFall` falls back to `zeige`, ordinary display receivers need no change. The test capture keeps one case per message. Tests should show that a reworded text with the right case still continues, and that the exact old text with the "other" case aborts.